Anyone preparing a new question set has to write the questions sheet from scratch and guess its column names. Worse, --build-set only reports mistakes after the fact. I want a command-line way to start SOURCE/questions.tsv with the right header row and an example row. It should then point the user at the build step.

Today this file has RunSetCheck and RunSetBuild. RunSetBuild prints the set folder with counted questions and pictures, then hands off to RunSetCheck on the output. Nothing creates a starting sheet. The command line is gaining a NewSheet action that carries only Source, and main dispatches it to a RunNewSheet(line.Source), so I need that function here. The actual writing belongs in authoring, next to SetBuilder and SetChecker, as WriteNewSheet in NewSheet.h. Keeping it there keeps file logic out of the app layer.

RunNewSheet follows the existing pattern. It collects Findings and prints each one formatted to stderr, the same FILE:LINE style the checker uses. WriteNewSheet probably signals failure with an empty path, for example when a sheet already exists or the folder can't be written. In that case I return 1. On success I print the written path and the exact follow-up command, anthora --build-set with the source, and return 0. Parser tests already pin down --new-sheet arity and the rule that actions can't be combined. A test on WriteNewSheet itself should check the header columns and that it refuses to overwrite, if that is how it behaves.